The half-turn check that decides whether a recovered surface is upside down sometimes picks the wrong orientation. It should pick the right one more reliably on real captures with the lights spread round the surface, because a wrong answer inverts the whole reconstructed relief.

Today upside_down walks the pixels brighter than kDarkest. For each one it compares the summed readings with the summed predicted shading over albedo and takes that ratio as a per-pixel score d. It then checks the sign of the covariance between d and the recovered height. That ratio is the only cue it uses, and it is probably weak or even misleading where shadowing and interreflection dominate. I want to add a second, scale-free cue: the pixel's darkest reading over its mean reading, written as least * count / seen. I expect this to differ between raised and sunken points, because sunken points are more often in cast shadow from some light. I still need to confirm that it pushes the covariance the same way as the existing term, and not against it.

This divides by seen, so pixels with a non-positive sum must be skipped, as pixels with non-positive shading already are. least starts at INFINITY, which probably needs the header that defines it, and std::min needs its header. A test should build a synthetic bumpy surface with cast shadows under lights spread round it. It should check that upside_down returns false for the true heights and true for the negated heights.